Exporting a report to PDF reports success even when the file ends up truncated, for example when the disk fills up or the USB stick is pulled mid-write. The user is left with a broken PDF and no error. The export should fail and leave no partial file behind.

Today `exportToPdf` sets PdfMode, calls `Render(pPrinter)`, and treats the export as good if rendering succeeded and `QFileInfo::exists(filePath)`. A file that exists is not necessarily a whole file. The PDF writer does not report write errors, so a truncated file passes that check and may even get opened. What I can rely on is that the writer emits the `%%EOF` marker last. So after rendering I open the file and read its final 16 bytes, and I count the export as complete only if those bytes contain "%%EOF". A file under 16 bytes, or one I can't open, counts as incomplete.

If the file is incomplete, I remove it and return false, so no broken PDF is left behind. If `Render` itself failed, I return false without touching the path. No painter was opened, so any file there was probably there before and is not ours to delete. A test should cover three cases: a normal export passes, a file truncated before the trailer is rejected and removed, and a failed render leaves any existing file alone.